When the built-in synthesizer is opened for live sound on a machine where none of the configured audio drivers works, it first loads the whole SoundFont and only then finds out there is no sound output. SoundFonts can be large, so this makes every failed attempt slow for nothing, and the echo of notes while editing may try to open the output repeatedly. The sound output should be checked first and the SoundFont loaded only once a driver is running. A missing SoundFont file should still be reported before any driver is tried, and the error messages should stay the same.

Today `FluidSynthEngine::CreateSynth` does everything in one go. It finds the SoundFont path, builds the fluid settings and synthesizer, calls `fluid_synth_sfload`, and reads back the sample rate. `FluidSynthOut::Open` calls it with 44100 and only afterwards loops over `settings().audioDrivers`, trying `new_fluid_audio_driver` for each one. When every driver fails, the load was wasted. Because the echo output may open the synth on demand, the probable cost is a full SoundFont load on each attempt.

I will split the load out of `CreateSynth`. It keeps finding the path, which I store in a `soundFont_` member so it is still there later. It takes a flag that skips the load, and the default keeps the old behaviour, so other callers such as a rendering subclass probably stay as they are. The load itself moves into a separate method that reads the stored path. It closes the engine and builds the same `NoSoundFontMessage` with the file named, and it reads the rate back from the settings. It now falls back to `sampleRate_` rather than the parameter. Whether `CreateSynth` stores the requested rate in `sampleRate_` still needs a look, although `fluid_settings_getnum` normally overwrites the fallback anyway.

`Open` uses the deferred form. It skips any driver that fails to start. On the first driver that starts, it loads the SoundFont, and if that fails it stops rather than trying the next driver, because a bad file has nothing to do with the driver. That failure path calls `Close()` so the driver goes away along with the synthesizer, and keeps the load's error text. The early check for a missing file stays in `CreateSynth`, so it is still reported before any driver is touched.

Tests should pin down three cases. With no usable driver, the "found no sound output" error appears and no load is attempted. With a working driver and an unloadable file, the SoundFont error names that file. With no SoundFont configured at all, that error comes first.